Searches against today's Craigslist are unreliable in a few ways. When the client cannot fetch a page, the download quietly falls back to a plain system transfer, which drops the client's browser identity and cookies, so Craigslist may answer it differently or refuse it. An answer refused for being too large vanishes from the error the user sees, which is replaced by a vaguer failure. The neighbourhood filter sends the wrong text for each neighbourhood. Today's requests should go through the configured client only, and users should see the most telling reason a search failed.

Right now `TryTodayRoutes` fetches both the JSON search and the search page with `DownloadFile`. According to the new helper's doc comment, `DownloadFile` falls back on the system's transfer, which skips the client's browser identity and cookies. For Craigslist that fallback is worse than failing outright. I'll route these fetches, and the areas list in `LoadCraigAreas`, through one helper that uses only the given `ICHTTPClient`. It sorts exceptions into a `TDownloadFailure`: too large, an HTTP status, or plain text, and a missing client becomes a "Could not download" message. The alternative would be a flag on `DownloadFile`, but a separate entry point keeps the Craigslist rule next to the Craigslist code.

Once too-large answers show up as failures, `KeepRefusal` has to keep them too. A refusal status still wins over anything that is not a refusal. A too-large failure is kept only when nothing has been recorded yet, meaning `aRefusal.text` is empty, so it never overwrites an earlier failure. A too-large failure carries status 0, so I expect `IsRefusalStatus` to reject it and a later refusal to replace it. I'll check that on the predicate. I'm updating the comment above `KeepRefusal` to match.

In `DownloadPage`, when the old-style fallback page comes back empty, the code currently replaces `aFailure` with the saved refusal whenever that saved failure has a refusal status. That throws away a refusal the old route got itself. The new rule replaces `aFailure` only if it is not a refusal and the saved failure is either a refusal or too large. Separately, `MakeTodayRequest` fills `request.neighbourhoods` from `ToString()`. That is probably a display form, not the bare name Craigslist expects, so I'll switch it to `GetName()` and keep the lowercasing.

Tests should cover several cases. A too-large failure followed by a 403 should leave the 403 in place. A lone too-large failure should reach the user. When the old route gets its own refusal, that refusal should survive the fallback. A client that throws should yield an empty answer, not a system-transfer fallback. The neighbourhood list should hold lowercase names. The page parser's change to match JSON-LD entries by list position, counting skipped items, travels with this work and needs a test where a skipped item comes before a matched one.